When a user leaves a department or unit form still in edit mode and agrees to save, the whole form is written back as it stands. Anything another user changed on that node since the form was loaded is silently overwritten, even fields this user never touched. The save should keep such changes. Where both users changed the same field, the user should be asked which value to keep. Closing that question should save nothing and show no error.

Today `LeaveSave` holds a single `send` function that returns a task. `sendLeaveSave` chains it with `m_jobs->then` and reports any failed outcome. For a department it sends the record from `writeToRecord`; for a unit it sends the items from `getSummaryList`. Both are blind writes from what the form holds. A safe save needs several steps: read the node again, compare base, mine and theirs field by field, maybe ask the user, and only then write. One task-returning function cannot express that. So I am making `LeaveSave` carry a `run` that takes the job and a `SaveDone` callback. The callback reports the outcome and whether anything was sent. `saveDeptSafely` and `saveUnitSafely` do the steps on the job. The forms have to keep what was loaded, a record for the department form and fields for the unit form. `setSummaryList` must blank keys the answer leaves out, so that base really is the whole loaded content.

There are two edge cases. A failed re-read sends nothing, but that is still a failure and the message should show. A conflict question closed by the user comes back as a canceled, unsent outcome and must not show the failure message. I am also recomputing required fields before the check, rather than trusting a stale flag. Tests should pin down four things: a field changed only by someone else survives the save, a field changed by both triggers the question, a closed question writes nothing and shows no notice, and a failed re-read writes nothing.